A game can now have several players, but the best-score name box always prompts the same way and always opens with the last name entered. When several players each reach the table, nobody can tell whose score is being entered. The box should name the player (1–4) and start with a name suited to that player.

Today TTopForm::ZadejJmeno(body) returns early when there is no player's folder. Otherwise it loads and un-XORs the table and returns false if the score would not make it into the table. Only then does it open okno_.nameDialog with the fixed "Zadejte své jméno:" prompt, pre-filled with Jmeno. The rest of the flow is what I want to reuse for each player: cleaning the name, rejecting a blank one, and telling the player when the table is locked. Only the prompt text and the opening name should differ.

I won't copy the body. I'll move it into a private Zadej(body, vyzva, nabidka) and keep ZadejJmeno(body) as a thin wrapper that passes the old prompt and Jmeno, so single-player behaviour stays identical. A new overload, ZadejJmeno(body, hrac, nabidka), builds "Hráč %1, zadejte své jméno:" with Arg. The caller decides what hrac means. It is probably 1-based, since the player panel texts use h+1, but I should check that where the overload gets called. A test should cover three things: a score that doesn't qualify never opens the box, the prompt carries the player's number, and the box opens with the offered name.